When a serial adapter stops taking bytes, the port's write gives up once the line stays full past the stall bound. That part is wanted. But the next frame must not stay refused after the far end begins reading again. It should wait only until there is room and then go through. Otherwise one stalled stretch leaves the port unable to send until it is reopened.

The platform serial port's Write appears to be bounded. A write that finds the output full gives up at a stall bound and returns false, and the test loop that keeps writing 4096-byte blocks until Write returns false depends on that. My worry is what happens next. The port may keep some stalled state, such as a flag, a non-blocking mode or a drained-output check, that makes the next write fail at once or wait for the whole line to empty. It should instead wait only until the far end has read enough. I will look at how Write waits for writability. The fix is that each write waits on the descriptor's own readiness, within the bound, and not on a memory of the earlier stall.

To pin this down I will use a pty. I fill the line through the slave until Write fails, then start a reader on the master. It sleeps 100 ms so the frame meets a full line, then drains with poll and read. It keeps only the last four bytes and stops when it sees "FRAM", when poll times out after 5000 ms, or on EOF or error. The main thread writes the four-byte frame and expects true. Keeping only the tail of the stream keeps memory small. The 5-second poll limit ensures the reader thread ends and can be joined even if the fix fails.